A damaged or hostile NTFS boot sector can make the reader ask for huge allocations or read the wrong part of the device. Examples are an absurd clusters-per-record byte, an MFT cluster number far past the device or large enough to wrap its byte offset to zero, and a total sector count far beyond the device's size. Such a volume should still open, but it should read nothing from it: no free clusters, zero free space, no volume name and no MFT records.

Today `SetBpb` turns a negative clusters-per-record byte into `1u << -perRecord`, and it caps the shift only at 31. So 0xE1 still yields records of 2^31 bytes. A positive value such as 0x7F multiplies out to 127 clusters with no ceiling at all. `InitMft` then reads a whole record of that size. It places the first record at `GetSectorOfFirstCluser(m_mftCluster) * m_bytesPerSector`, and nothing stops that product from wrapping. An MFT cluster of 2^63 can therefore land back at offset 0 and read the boot area as if it were the MFT. `Bitmap()` also sizes its expectation from `GetCountCluser()`, which trusts the boot sector's sector count. A count of 2^60 sectors asks for a bitmap no device could hold.

The existing shift cap suggests simply tightening the shift. But real records are 1 or 4 KiB, so I would rather compute the size in 64 bits for both signs and reject anything over 64 KiB by setting `m_mftRecordBytes` to 0. That makes `InitMft` bail out. For the offset, I will redo (cluster × sectors-per-cluster + boot sector) × bytes-per-sector with overflow-checked builtins, and fail on any wrap. That probably mirrors what the helper computes. For the bitmap, I will clamp the cluster count to the device size from the file handle divided by `ClusterBytes()`, treating a negative size as 0. The test should cover five cases: 0x7F, 0xE1, an MFT cluster of 2^50, 2^60 sectors, and a wrapping MFT cluster. Each one should open, report the cluster after the bitmap as not free, report zero free space, return -1 for the name and an empty record 3.